Every GUI test binary has its own copy of the same startup and teardown code in main(). Each one checks that it is running inside the network namespace, starts Xvfb (and mwm in some), copies the staged install, launches the device simulator, starts the GUI against a first device, optionally adds more devices, then cleans up afterwards. The copies have already drifted: they fill the name field in different ways, and only one stops mwm. This bring-up should live in one place, so each test declares only its devices and options.

In the status test, main() initialises gtest and proceeds only when MM_IN_NETNS is "1" and start_xvfb() succeeds. It then copies the stage dir, points GUI_MM_DIR at it, and builds SimOptions with the stat_pri and stat_mp profiles. If the simulator is ready, it calls gui_start with "-nod -mrx 127.0.64.1 -w vantor" and waits up to 30000 ms on a file-local init_done(). Next it types MP_DEV into W_MRX_NAME_TF with ui_set_text, presses button 31 and pumps for 200 ms. Teardown resets g_sim, stops Xvfb, removes the tree, flushes stdout and calls _exit. The basic, script, devices and port-pages tests repeat the same sequence with small variations. Some start mwm, some write users.list, port-pages sets TMPDIR, and the basic and script tests fill the field with XmTextFieldSetString instead of ui_set_text.

I'm moving this into a shared runner in frame/gui_run.h. Each test describes its run declaratively: simulator options, the first address, the devices to add afterwards, whether a window manager is needed, whether the user must be privileged, and extra environment. The runner fills the test's g_ready and g_sim, plus g_install when a test needs the install path. I prefer this over a helper that only starts the GUI. Teardown is where the copies already disagree, because only port-pages stops mwm, and a single owner fixes that. The per-file init_done() goes away with it. This test never started mwm, so it sets window_manager to false. It adds MP_DEV as its one extra device.

Edge cases still hold. Outside the namespace, or when Xvfb or the simulator fails, g_ready must stay false so the tests skip rather than fail. The exit code must still come from RUN_ALL_TESTS. Each suite should pass unchanged inside the namespace, and port-pages needs its TMPDIR and load-host root intact.